The English level messages and the plan's own level check each carry their own copy of the same rules: allowed values, range, low below high. They can drift apart. I want one check to decide the fault, with each caller still writing its own text.

Today LevelProblem runs the rules and returns Serbian text only: a discrete level not among Allowed, a level outside Min..Max, or Low not below High, with low checked before high. LevelProblemText in the other file repeats that loop in control units to build English text, because a string tells it neither which level failed nor why. I will not parse LevelProblem's strings. Instead I will expose the verdict as data: the kind of fault and the level at fault, in control units. LevelProblem becomes a thin wrapper with unchanged messages. LevelProblemText maps the fault back to the level the user wrote.

Edge cases matter here. If Min > Max, every level is out of range, so OutOfRange is where the "no level to vary" message must live. For NotBelowHigh the Level is Low. When low and high fall in the same unit, matching on Level picks low, and low is checked first anyway. The old text compared low and high before dividing by unitsPerLevel. Whether levels are always whole multiples still needs a look. Tests should pin each kind, low-first order, the empty-range message, and unchanged LevelProblem strings.